When a window holding the pointer capture loses it without calling ReleasePointer, it is never told. This happens when the window is hidden or when another window takes the capture. The window then keeps acting as if it still owns the pointer, for example mid-drag. The virtual desktop should notify the holder with CaptureLost whenever its capture ends this way, matching the real X11 desktop.

Right now VirtualDesktop::CapturePointer only checks Exists(window) and overwrites capture_. If a different window already held it, that window's capture simply vanishes with no message. ChangeVisibility updates the shown flag and leaves capture_ pointing at a hidden window. The X11 side is gaining the same notion: a grab ends when the window unmaps or a menu takes it. The virtual desktop should model this so tests see the same CaptureLost behaviour. I'll add a private LoseCapture that clears capture_ with std::exchange and sends CaptureLost to the previous holder, if any. I'll also add a public BreakCapture test hook that simulates another program's grab.

CapturePointer calls LoseCapture only when the new window differs. Re-capturing from the same window then sends nothing, and a nonexistent window still changes nothing. Hiding the holder via ChangeVisibility with shown false ends the capture, and showing never does. Tests should pin down these cases: capture switching between two windows, hiding the holder, hiding some other window, repeated capture by the same window, and BreakCapture. Each must give exactly one CaptureLost to the old holder, or none where it should not fire.